The GUI cannot open the program's help file or a web page. Help menu items and links need that, and when nothing on the system can show the page the failure should be reported, not lost silently. Tests need to check these requests without starting real handlers.

Today the Dialogs interface covers message boxes, save and open dialogs, and the folder browser. Callers have no way to ask for help or a browser page. Code that wants to do so would have to call Win32 directly, and tests using ScriptedDialogs could not see or control it. So I am adding two pure virtuals to Dialogs. ShowHelp takes a help file and a context id. A sentinel constant selects the contents page, which keeps the call to one method instead of two. OpenWebPage takes a URL. Both return a bool so callers can report a missing handler.

On Win32, the contents sentinel maps to HELP_CONTENTS and any other id to HELP_CONTEXT. OpenWebPage uses ShellExecuteA and treats a result above 32 as success. Both Win32Dialogs and ScriptedDialogs must override the new methods. The scripted version records each request as a new AskedDialog kind. It stores the file or URL in text and the id in context, and returns a switch so tests can simulate a missing handler. Transcript needs lines for both kinds. Tests should pin down the recorded file, context and URL, the contents sentinel being passed through unchanged, and callers reacting to a false return.